Tests that install a localized string table have to remember to switch back to the empty table at the end, and tests that want raw keys have to force the empty table first. A forgotten reset, or an assertion that returns early, leaves one language active for later tests. A string table should stay active only for the scope that asked for it.

Today `installStringTables` installs a table process-wide, and `useEmptyStringTable` is the only way to undo it. Many tests pair the two by hand. In this file, the word-table test installs English and clears it again at its end. The raw-key test calls `useEmptyStringTable` first, in case an earlier test left a table in place. If a fatal assertion fires before the clearing call, the table leaks into whatever runs next. I plan to make `installStringTables` return an owning handle to the translator. The table then lives exactly as long as that handle, and with no handle alive no table is active. Because the handle tests true when installation succeeds, callers can still write ASSERT_TRUE.

This file barely needs the English table. The word-table test checks words against a `MarkingTranslator`, so it can drop the install and the clearing call. The raw-key test no longer needs to force an empty table, and I am renaming it to say it runs without any table. Other tests can keep their handle as a local, as a fixture member, or reset it early when they want to check the fallback. A test should confirm that keys show when no table is installed, and that the low 16 bits are still read.